The provenance tab model tests, like much of the app and test code near them, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short free functions sometimes sit on a single line and sometimes do not. Single-statement loops are written both ways. Some long argument lists wrap by hand in odd places. I want this file, and its neighbours, laid out the way the project's formatter would produce, so diffs stay clean and a format check can pass. No test behaviour or meaning should change.

Right now the test helpers are written for a wide editor. `request` has its parameter list on two long lines. `Published` builds `history` in one long call and has `source()` and `at()` as one-liners far past the limit. Other long lines include the `request(...)` calls in `OpenNodesKeepTheirStateWhileTheirParentIsClosed`, the `kinds(v)` expectation vector, the `agentsFor(...)` expectation, and the `ProvenanceSource moved{...}` initializer. `berlin()` is a free function squeezed onto one line, and the loop in `kinds` keeps its body on the same line as the `for`. Nothing here is wrong for the compiler. The file simply disagrees with the shape the formatter gives, so any tool run over it would produce noise in the next real change.

Hand-editing to taste is the approach I want to avoid. The same drift shows up in the neighbouring sources too: a store header with unsorted includes and one-line static factories, a store implementation with accessor one-liners and a constructor initializer list laid out one member per line, and a test fixture file with one-line `testCalendar()` and `~CacheGate()`. The right move is to apply one formatter configuration across all of them, so the result is mechanical and repeatable. Another formatting pass should then change nothing.

The rules implied are these. Code wraps at a column limit of about 100. A short function defined inside a class body may stay on one line; `day()` and `dayStart()` in `Published` fit and stay put. A free function is always expanded, which is why `berlin()` gets a body block even though it is short. The bodies of `source()` and `at()` are expanded only because they overflow. Loop bodies go on their own line. Braced initializers are bin-packed and column-aligned, which gives the two-row `moved{...}` layout. Constructor initializers are packed onto as few lines as fit. Includes within a block are sorted. I should confirm the exact settings in whatever format configuration the project uses, rather than assume them.

Two edits in the other files are more than whitespace, and I need to check them.

- **Duplicate include.** The export controller test includes `model/ExportController.hpp` twice. Dropping one copy is harmless, since an include guard or `#pragma once` already made the second a no-op.
- **Include reordering.** In the store header, sorting alphabetically changes include order. That only matters if some header silently depends on another being included first. I should make sure each of those headers compiles on its own before trusting the sort.

Trailing comments also get realigned. In `Options` the `calendar` comment would overflow, so its line and the `clock` line are pulled to a narrower alignment. In the store implementation, the realigned `firstLoadState` comment moves closer to the code.

Some places deserve a careful look in the result, because wrapping changes only layout but a mis-edit by hand could change an argument. These are the nested `request(...)` calls with default arguments and the `EXPECT_EQ(M::agentsFor(...).at(0).second.requests, 1)` wrap. Letting the tool do the rewrite avoids that risk.

There is nothing new for a test to check, since behaviour is unchanged. What I need to confirm is this:

- the affected code still compiles and every existing test, including the `ProvenanceTabModel` cases, passes unchanged;
- a dry-run format check over these files reports no differences, so the layout is pinned from now on.